The layout and window unit tests repeat checks that other tests already make. The full-screen round trip runs from the normal view and from the maximised view, and the end-to-end full-screen test (test_fullscreen) already covers both. The test that widens the window and checks the Go button, address box and view probably duplicates other coverage, and the timer test pins the exact tick intervals. Every layout or timing tweak then breaks several tests at once. I want each behaviour checked in one place, and the round-trip case that nothing else exercises kept.

Today tst_Layout has a data-driven wideningMovesGoAndWidensBoxAndView. It calls fit at a base width and again at width plus an increment, from one twip up to a screen, including a narrow 500 start. It asserts that goLeft, addressWidth and engineWidth each grow by exactly widenBy, that addressLeft stays at 0, that engineHeight does not change, and that the Go button ends 200 short of the right edge with the address box ending 200 before it. fullScreenRoundTripPutsEverythingBack is also data-driven. It runs three rows: the normal view, the maximised view, and a maximised window with the status bar off. Each row triggers the listed menu items before it captures the settled layout and does the round trip.

The first two round-trip rows cover the same ground as test_fullscreen, which takes the normal and maximised views through full screen and back end to end. Only the third row adds anything, so I will drop the _data function and keep that one scenario inline. It triggers mnuStartMax and then mnuViewStatus. A short comment will say where the other two cases are covered, so nobody puts them back. I want the two triggers written in order rather than looped over a string list, because the order matters and an explicit sequence is easier to read. The widening test repeats offset arithmetic that the other layout tests and the end-to-end runs probably exercise already. I still need to confirm that the 200-twip margins and the fixed engine height are asserted somewhere else before I delete it. If they are not, I would rather fold one check into a surviving test than lose it.

The change spreads to the window tests. tst_Window::timers asserts that tmrStatus has interval 1 and tmrAddress has interval 0. These are exact constants that shift whenever the ticker scheduling is tuned. The useful property is that both timers tick, and the QSignalSpy part of the test already checks that, so I will remove the two interval comparisons and leave the spies in place. The private slot declarations at the top of tst_Layout must shrink to match, or moc will expect slots that no longer exist.

After this, the remaining round-trip test should still show that the settled layout captured before full screen is not empty and equals the one after. It should do that from a maximised window with the status bar hidden, which is the state most likely to restore wrongly. The timers test should still show that both tickers fire. I will run the full layout and window suites plus test_fullscreen to make sure the coverage I rely on is really there.